The "bubbles" arrangement and the finale arrangement (the one built from the finale, second-half, reprise and ending themes, just before the television switch-off) feel slightly too slow next to their neighbours. The track loses momentum there. Both should move a little faster so the energy keeps building toward the apogee and into the switch-off.

Each entry in Arrangements() is a long positional initialiser. After the bass, line and accompaniment styles, the fill, and the counter-melody slots, it carries an integer that is 126 for "bubbles" and 114 for the finale. From the values and the way the neighbouring entries use that slot, it is probably the tempo in beats per minute. I should confirm that against the Arrangement struct's field order before I touch it, because a wrong slot in a positional list compiles quietly. The fix is only to raise those two numbers: 130 for "bubbles" and 122 for the finale. I'm leaving the chords, motifs, fill types and the trailing -1 and 7 fields alone. I'm not adding a global tempo scale, because the other sections already sound right and only these two drag.

The finale's jump of 8 is bigger than bubbles' jump of 4. That is on purpose, so the apogee section pushes harder, but I need to check how the switch-off section and any tempo transition between sections behave. If the engine ramps between neighbouring tempos, a larger gap could make the change audible. The rendered section lengths will shrink, so any test or timing table that pins total duration or section start times probably needs updating. A test should check that these two arrangements report the new tempos and that the others keep theirs.